When coast lines are on but the station has no coast mask, unattended product generation quietly makes pictures without coasts, and nobody finds out. The operator should be asked for the mask when they start generating. Any product made without coasts should say so in the log.

Today generatingToggled clears the idle toggle, shows the status message and schedules cycleTick. Inside the cycle, Viewer::superoverl returns early when coastBitmap is missing and the viewer is unattended. So every product comes out without coasts, and cycleTick's stderr log just prints "made:" with the path. The cycle must never open a dialog, because nobody may be at the desk. The moment someone presses the toggle is the one point where a person is surely present. At that point I'll call pullControls so that controls.coastLines is current. If coastLines is set and the mask file is missing, I'll show mess(1) through host_ and run change_coast before the first tick. If they cancel, the cycle still runs and still makes the pictures without coasts.

For the log, the unattended branch of superoverl now posts a message. makeProduct copies gate.lastMessage into a new note field on ProductRun when the run succeeds. cycleTick and productsCommand append that note after "made:". A test should turn coastLines on with no mask and check that the product is still made, that its note mentions "coast mask", and that no host message is raised.